Several per-pixel passes in the image filters run far slower than they should. ShiftByLuma, BalanceInPlace and Blend each touch every byte independently through a lookup table. That is exactly the kind of loop a compiler should vectorize or at least keep tight, yet the generated code is slow. A related black-frame subtraction was measured running about eight times slower than it should. These filters run over whole pictures, so the cost adds up. The wanted outcome is for these passes to run at full speed, with their results byte-for-byte unchanged.

Each of these passes hands RunPixelBands a lambda that captures everything by reference. Inside the loop it writes bytes through pixels or dst and reads pixels, plane, src and the table pointer t or table on every iteration. A captured reference is stored in the closure. A uint8_t store may alias any object, closure included, so the compiler must assume each store could have changed the pointers it just read. It reloads them after every store and cannot vectorize. That fits the eight-times slowdown seen in black-frame subtraction.

The fix that disturbs least is to copy each captured pointer into a const local at the top of the lambda body, then use only those locals in the loop. Locals whose address is never taken cannot be reached by a byte store, so they stay in registers. I could capture by value instead, but captured values are still fields of the closure reached through `this`, so a byte store may still alias them. The explicit local copies are the reliable option. In BalanceInPlace the luma buffer is already a local array, so only the pixel and table pointers need copying. The loop bodies otherwise stay identical, so the output is unchanged, including the in-place case in Blend where dst and src may be the same buffer. The same treatment applies to the sibling passes in other files, and RunPixelBands should gain a comment explaining the rule so future passes follow it.

Tests should confirm the output is identical for each filter on odd widths and heights that leave a partial band, and for aliased buffers in Blend. A rough timing check could also guard against the slow loop coming back.